Both resizable dialogs, the main dialog and the system-information dialog, carry their own identical code for the resize layout, the minimum tracking size and the size grip. Any fix or tweak has to be made twice and the copies can drift. The resizing behaviour should live in one shared place and work the same in both dialogs.

Today MainDialog and SysInfoDialog each hold the same set of members: a sizeGrip_ HWND, a Win32ResizableWindow, an app::CResizer, a layoutReady_ flag and a minimumTrackSize_. In OnInitDialog each one attaches the resizer, feeds it its rule table and records the initial window rectangle as the minimum track size. It then creates an SBS_SIZEGRIP scrollbar of kSizeGrip pixels in the bottom-right corner. Each dialog also has an OnSize that moves the grip and calls resizer_.Layout(), and a WM_GETMINMAXINFO branch that fills ptMinTrackSize only when layoutReady_ is set. The two copies are nearly word for word the same.

I'll move all of this into a single layout helper in its own header. Each dialog then keeps one layout_ member and forwards to it: Init with the dialog and its rule table, CreateSizeGrip with the instance, OnSize, and OnGetMinMaxInfo. The header here loses OnSize and those five members. The helper has to keep the current guards: no work in OnSize before the grip exists, and no minimum size until Init has succeeded. The kSizeGrip constants in both .cpp files go away. A test should check that the minimum track size equals the initial window size and that the grip stays in the corner after a resize.